Reading 16-bit PNGs through the libpng-backed deep row decoder is slower than it needs to be. Libpng requests the file in small pieces, and each request becomes its own read from the file, so a noticeable share of row-reading time goes to system calls. On top of that, libpng is asked to byte-swap every 16-bit sample as an extra pass over each row. Deep reads of large 16-bit images should be faster, with the same samples and alpha as today, and the libspng fallback must behave exactly as before.

Today TLibpngDeepRowDecoder hands libpng a Read callback that calls pread on the file for exactly the length libpng asks for. It advances FOffset by whatever came back and retries on EINTR. Libpng asks for 8 KiB or less at a time, so a large 16-bit image turns into a great many small preads, and I expect that costs the row reads about a tenth of their time. The constructor also calls png_set_swap after png_read_info, so libpng rewrites each decoded row into host byte order. Then StoreDeepRow's SPNG_FMT_PNG branch reads the samples with Sample16 and splits them into bgr and 8-bit alpha.

For the I/O, I'll give the decoder its own buffer, FBuffer, of 256 KiB, allocated next to FDecoded. Read copies from it and refills it with a single pread only once it is empty. FOffset now means the file offset just past the buffered bytes, and FBuffered and FBufferEnd track how far libpng has consumed and how much was read. The EINTR retry and the png_error on an empty or failed read both stay, and they now apply to the refill. A file that ends early still faults, but only once the buffer is drained and the next pread returns nothing. A short pread simply fills the buffer partly, and the copy loop handles that because it takes the smaller of what is asked and what remains. I could map the file or read it whole instead, but a fixed buffer keeps memory bounded and changes nothing else.

For the swap, I'll drop png_set_swap and leave the samples big-endian as the file stores them. The conversion then happens while splitting each row into bgr, which is a pass I already make. To share that loop, I'll pull the channel split out of StoreDeepRow into a template, StoreDeepSamples<BigEndian>. The true case builds each sample from bytes[0] and bytes[1], most significant byte first, and the false case keeps Sample16. StoreDeepRow's PNG branch calls the false case, so libspng's path is unchanged. Alpha still goes through To8Bits from the same 16-bit value, so both reads of one file keep producing the same alpha plane.

The awkward part is the fallback. When libpng faults, FByLibspng makes libspng decode the following rows into FDecoded, in libspng's own layout. Those rows must still go through StoreDeepRow with SPNG_FMT_PNG. Only rows libpng decoded take the big-endian path. So the row-storing call has to move inside the branch on FByLibspng, not sit after it as it does now. Otherwise a libspng row would be read with the wrong byte order, or a libpng row with the host's.

I should also check that nothing else relied on png_set_swap, for example a transform set later or a row-size check after png_read_update_info. Dropping the swap should not change the row size. The comment above StoreDeepRow describes deep samples in general, so I'll leave it and add a short comment on the new template. Read needs std::min and std::memcpy, so the file probably needs <algorithm> and <cstring> if they aren't already included.

Tests should check that a 16-bit RGB and a 16-bit RGBA file read through this decoder give the same bgr and alpha as before, with distinct high and low bytes so a byte-order slip shows up. Another test should use a file bigger than the buffer, so refills cross buffer boundaries. A truncated file should still fault, and a file that makes libpng fault midway should still finish through libspng with correct samples on both sides of the switch.